When the base cannot be reached, the connection dialog gives the user no way to find out why. The device may be missing, access may be denied, another program or service may hold the port, a stale lock file may block it, or the base may not answer at one speed or the other. Users want a button in the dialog that checks the port or network address it currently shows and lists each check's outcome, with a fix for every failure. Afterwards the window's link should be restored as it was.

Today the dialog loads the port list into cbComPort and drops it afterwards. It can run an address search, and OK and Cancel go through the main window's hooks. Nothing in it explains why a link fails. A port doctor exists (PortDoctor), and the command line is getting a doctor command too. The dialog should run the same checks on its own target, so I give it a cmdDiagnose_Click handler and a text area for the report. To resolve the chosen COM number to the device path the list showed, I keep that list in m_ports rather than asking the inventory again, which could return a different mapping.

The doctor opens the line itself, and the module serves one client. So before the checks the window's link has to let go, and its monitor has to rest so it does not take the port back. Afterwards the previous link is reopened quietly. The checks wait inside the click, so reject() must refuse to close while m_diagnosing is set, or the dialog would be destroyed under them. A second click during the checks is ignored. If a serial step is past 1 or an action is running, the handler shows a busy message instead. A serial target with port 0 ("Disabled") asks the user to pick a port. A running address search ends quietly first.

For tests, SetDoctor injects a system probe and an answer probe, defaulting to the Linux probe and real devices. I also keep the clock reference for the doctor's waits. Tests should pin the exact report text when every check passes, when the device is gone (with skipped checks after it), and for a network module. They should also check which device or address the answer probe was handed, and that LastDiagnosis holds the results.